Start-up is slow because finding the primary screen's size, which is needed to pick the panel scale factor before the application exists, currently means asking the platform, which probably brings Qt's platform up an extra time. The X server should be asked directly where X is in use. A size given in the platform's own options should be taken as given. Virtual screens without a size should need no query.

Today ScaleToPanel asks the platform for the primary screen's size before the application object exists. It then sets Qt's scale factor, or our own formlook::Px factor for a screen smaller than 1024 x 768. A factor set from outside through QT_SCALE_FACTOR is left alone. The existing header does not say what the existing approach costs next to asking X directly. It probably amounts to starting Qt's platform a second time, which is what the startup measurements would show. The cheaper route is to decide from the platform string and the X display where the size can come from. For "xcb", or for no platform at all with a display set, since Qt's default with a display is X, I ask the X server. When the platform's options carry a size, as in "vnc:...:size=800x600" or "offscreen:size=1920x1080", that size is used. Plain "offscreen" or "vnc" is a virtual screen with nothing to fit, and offscreen counts as virtual even when a display is set. Anything else, such as "eglfs" or nothing at all, falls back to asking the platform itself.

I keep this decision in a pure function, ScreenOfPlatform, returning a small PlatformScreen with known, askX and pixels. That way it can be tested without a display. The test should cover each of those platform and display cases, including the size option appearing after other options.